Converting files whose headers claim hours the data doesn't hold takes hours. Examples are a WAV that says it has one sample a second, or an AVI whose pictures each claim to last 385 seconds. Such conversions should finish in moments and keep the times the header gives, without making anything up to fill the gaps. To test this, the shared test helpers need a way to write a silent WAV at any claimed sample rate, not only 8000 Hz.

The conversion code is changing so that sound goes to the filters in bounded slices and a stretched picture is written once rather than repeated. To check the WAV side I need an input whose header claims a tiny rate, such as 1 Hz over 60 data bytes. Today the sparse silent-WAV writer is declared only in the converter test namespace and is fixed at 8000 Hz mono 8-bit. The shared helpers already have makeWavClaimingRate, but that edits a real file's fmt chunk.

The plan is to move writeSilentWav into this shared helper file with a sampleRate parameter that defaults to 8000, so existing callers still compile and behave the same. The converter test header then pulls it in with a using declaration. The header is 44 bytes. Because the format is mono 8-bit, the bytes-per-second field equals the sample rate and the block align is 1. The data size is fileSize minus 44, and the RIFF size is fileSize minus 8. I write the header with ::open and ::write, then ::ftruncate to fileSize, which leaves the samples as a sparse hole. That keeps multi-gigabyte files free on disk, something a std::ofstream full of zeros wouldn't do. This needs fcntl.h, unistd.h and cstring. Failures go through ASSERT_GE and ASSERT_EQ, so the function must return void.

One edge case is that dataSize is cast to 32 bits, so files beyond 4 GiB wrap the size field. Callers should probably stay under that limit. The test this enables should pin down that the 1 Hz WAV converts to an MP3 of about 60 seconds of sound with no pictures, and that the run finishes.